Two of our test files each define their own helper that lists a folder's entries as sorted UTF-8 names. The copies are identical, so any fix or change has to be made in both, and the next test that needs the same check will probably add a third. The shared test support should offer one way to list a folder's file and folder names, sorted and in UTF-8, and the whole-file write tests should use it. Every assertion must still check exactly the same thing as before.

The whole-file write tests open with a file-local `Names(folder)` in their anonymous namespace. It walks `fs::directory_iterator`, turns each entry's filename into UTF-8 with `PathToUtf8`, sorts the result and returns it. Four tests compare its output with an expected vector: the read-only refusal, the cleanup of a killed run's temporary files, the failure cases with the non-ASCII "Z\xC3\x9C" "RICH.rte" name, and the symbolic link test. The numbered-file tests carry a word-for-word copy of the same function. Nothing is wrong with its behaviour. The problem is the duplication.

The test header already holds `ReadFile` and `WriteFile` in `korvanta::test`. A listing helper belongs there too, as an inline function named `FileNames`. I choose that name over `Names` because the header is shared, and a bare `Names` would read badly next to everything else in that namespace. I could make this file include the other test file, or leave a thin local wrapper in place, but both keep two sources for one behaviour. The header needs `<algorithm>` for `std::sort` and "io/utf8_path.hpp" for `PathToUtf8`. It should not depend on whatever its includers happen to pull in first. The comment should say it lists files and folders both, since `directory_iterator` yields both. The failure-case test depends on that, because it expects "blocker" and also the folder in the way.

The behaviour has to stay byte-for-byte the same. The listing is still not recursive and is sorted by plain string comparison of the UTF-8 bytes. That matters for the non-ASCII name, which must come out as UTF-8 on every platform, including where `path::string()` would not give UTF-8. In this file, every call site changes to `test::FileNames` and the local definition goes. In the failure test, the continuation lines of the expected vector are re-indented to the longer call. The numbered-file tests get the same treatment. After that, a search for any remaining `Names(` helper in the tests should be done.

No new test is needed. The existing assertions pin the helper down: a single surviving file, the kept set after the hour-old temporaries are removed, the UTF-8 name beside "blocker", and the one plan in the plans folder after the link attempt. If all of these still pass, the shared helper matches the old copies.